When an archive file is read, only the hour list's record-length field is checked. The day and month lists are still read as 16-byte records whatever length the header gives for them. So a file with a wrong day or month length is taken in quietly, misaligned, and every list after it is shifted.

Such a file should be refused outright, just as a bad hour length already is. Separately, a save can drop the oldest records of any list longer than the file's 65535-record limit, and callers need a way to know how many records each list would lose.

Today ReadArchiveFile clears the three archive lists and then compares the hour record length, at kHourRecordAt, against kArchiveFileRecordSize. If they differ it throws "Неверная длина архивных параметров". The comment there says the day and month records are always 16 bytes. The loop over the hour, day and month entries then reads each count's worth of records as 16 bytes, and the lengths at kDayRecordAt and kMonthRecordAt are never looked at. The journal has its own check, which fails with "Неверная длина журнала". The current test ExaminedOrNot encodes this lopsidedness: its Day0, Day32, Month8 and Month65535 cases expect no error and a file equal to the original.

The cause is that the block of records is read sequentially. If a header says the day records are 32 bytes but the reader takes 16, every record boundary after that point is wrong. I could check each length just before reading its list, but that would leave the hour list filled while day throws. The existing expectation for an archive-length error is that all three archive lists are empty and the journal is untouched. So I'll check all three lengths in a pass of their own before any records are read, using the same archives table. All three then fail with the one message, and no list is partly read.

The tests change to match. Every day and month case now expects the archive-length message and stops after setup. Day32 becomes Day20, which is still a wrong length. The test's branches shrink to two: archive failure, or journal failure, in which hour and month keep their original contents and the journal is empty. The "nothing examined" branch goes away, and the test is renamed to Refused with a comment saying why every length is checked.

The second need is to report what a save leaves out. Counts are 16-bit, so any list beyond kArchiveFileMaxRecords is cut to its first 65535 records. Since lists run newest first, those are the newest. I'll add RecordsBeyondFile, which returns a four-entry array in the order hour, day, month, journal, with zero for any list within the limit. The CLI can then warn about the loss, and refuse to overwrite the --missing file unless --drop-oldest is given.

In MoreThan65535RecordsSavedAsFirst65535 I'll pin RecordsBeyondFile(big) to {2, 0, 0, 1}, beside the existing check that the header counts read 65535. An edge worth keeping in mind is a list of exactly 65535 records, which must give zero; the comparison there is strictly greater than the limit.